The link tests check heartbeat handling in two separate tests. One connects and checks that the link sends its own heartbeats and keeps the simulator's answers to itself. The other connects again only to check that a controller heartbeat is echoed byte for byte and that neither heartbeat word reaches listeners. Both belong to one connected session. The second needs its own connection setup and relies on a report frame being let through, which weakens the "nothing leaks" check. I want one test covering connecting, sending heartbeats, echoing and suppression, asserting that no heartbeat traffic of either kind leaves the link.

Right now `ConnectsOnceReportsQueuedAndSendsHeartbeatsWithTheCurrentTime` brings up the simulator and the link. It checks the queued/connected reports and the log. It then asserts that `probe->frames()` is empty, relying on the fact that the simulator answered the link's own heartbeats. After that it goes on to send a 0x2002 query and tear the link down. A separate test, `EchoesAnInboundHeartbeatByteForByteAndKeepsBothHeartbeatWords`, connects through `connectToSim()` and sends an odd non-JSON heartbeat payload plus a `kHeartBeatReply`. It then sends a numbered `kReport` and expects exactly that one report to reach the probe. The report was only there so the probe had something to wait for, and it means the test never shows that the probe receives nothing at all.

I'll fold the echo check into the first test, right at the point where it already asserts an empty probe. That test already has a live session where heartbeats flow, so I don't need a second connection. The "stays in the link" assertion then covers both sources: the simulator's replies to the link's heartbeats, and the controller's own heartbeat and heartbeat reply. I drop the `kReport` send. The sync point becomes the echo itself: loop on `sim.expectFrame(kHeartBeat, 2000)` until a frame carries the odd payload, since the link's periodic heartbeats also arrive under `kHeartBeat` and must be skipped. After that, a short `QThread::msleep(300)` gives any stray delivery time to show up before checking that `probe->frames()` is empty.

There are edge cases to keep. The odd payload is built with an explicit length of 16 so the leading NUL survives, and it includes a 0xFF byte and a newline. That proves the echo is opaque bytes and not re-serialised JSON. I also keep the count over `sim.frames()` requiring exactly one frame whose payload equals `odd`. That pins "echoed once" and not "echoed per heartbeat tick" or duplicated. The test name changes to say that it sends and echoes heartbeats. The old "with the current time" wording drops out of the name, though I should check whether the earlier part of the test still checks timestamps.

The merged assertions sit before the `sendFrame(0x2002, ...)` step, so the query/response and fast-shutdown checks that follow still run on the same connection. I should confirm that the comment just below, about the controller's echoed heartbeats, still reads correctly once the dedicated echo test is gone. I should also check whether `numbered` or `connectToSim` are still used elsewhere in the file or are now dead helpers.